Converting to camt.053 today always produces one fixed camt.053.001.06 layout that does not validate against the official ISO 20022 schema. Anything downstream that checks documents against that schema rejects our output. I want the converter to emit schema-valid camt documents, selectable as version 02, 06 or 08, with 08 as the default. The creation timestamp inside each document should be settable, and should otherwise follow SOURCE_DATE_EPOCH, so that the output can be reproduced byte for byte. Anything the writer has to drop should be reported to the user as a warning. --strict keeps today's exact layout.

Right now export_as sends Format::Camt053 straight to export_camt053 and returns its string. That is the old fixed camt.053.001.06 layout. It has no version choice and no creation time supplied from outside. It also has no way to say that something was left out. The new writer, export_camt, takes CamtOptions with a version and a creation time, and returns both the xml and a list of warnings. So export_as needs an out-parameter for those warnings. Json and Csv simply leave the list empty. When options.strict is set I keep calling export_camt053, so strict output stays exactly as it is today.

The creation time needs some care. If every document asked the clock for itself, a run with several inputs, converted in parallel with --jobs, could stamp different seconds on different files. I would rather fix the time once in run_convert. I copy the given Options, and for non-strict camt I fill in options.created from a helper, creation_time. The helper uses an explicit --created value first. If there is none, it uses SOURCE_DATE_EPOCH when that is set and not empty. Otherwise it uses the system clock in seconds. I parse the environment value by putting "@" in front of it and passing it to parse_timestamp, the same parser that --created uses, so the accepted forms stay the same in both places. A SOURCE_DATE_EPOCH that does not parse falls through to now rather than failing. I should check that this matches what reproducible-build tooling expects. The value_or(0) inside export_as then works only as a fallback, because run_convert has already set created on the non-strict camt path.

In convert_one, each warning becomes a located_line message with line 0, prefixed with "warning: ". It also sets loaded.warned, so warnings count the same way reading notes do. I still need to check how warned affects the exit status, and whether --quiet should hide these warnings.

Tests should cover the following. Each --camt-version produces its namespace, and 08 is the default. --created and SOURCE_DATE_EPOCH both give identical bytes across runs. --created takes precedence over the environment variable, and an empty SOURCE_DATE_EPOCH is ignored. All documents in one multi-input run share one timestamp. Writer warnings show up as warning lines. --strict output is unchanged.